Form files drop GIF pictures and icon lists. A component with a published TGIFImage or TIconList property writes nothing for it, so the frames and icons are lost when the form is saved and read back. Both should persist in the form as binary data.

TGIFImage already has ReadData and WriteData, which read and write the form-file Data property: a 32-bit length followed by the GIF. TIconList has LoadFromStream, SaveToStream and ShouldStoreIcons. The problem is that neither class defines extra properties for the filer, so those routines are never reached when a component is streamed. The fix is to override DefineProperties in both classes and register a binary property through Filer->DefineBinaryProperty. The GIF uses the name "Data" and is written only when FFrames is not empty. The icon list uses "Icons" and is written when ShouldStoreIcons(nullptr) is true. I reuse the existing stream routines rather than publishing each frame or icon, because the stored form already exists and is tested. The GIF header needs the Filer include.

TIconList also needs StaticClassInfo, ClassInfo and a VEMLOR_PUBLISHED entry, probably so the streaming system can handle it as a class-typed published property. The test should use a small registered component that publishes both objects. It should check that an empty list writes no "Icons" entry, and that after adding two icons and one GIF frame the text has "Icons.Icons = {" and "Animation.Data = {". Reading the text back should give two icons, the second 16 wide and blue, and one 6-pixel-wide frame.